In the path dialog, once a change has been made and the new-folder field is empty again, pressing Enter asks the "no new folder" question. If the user also presses Enter at that question, the project file must stay untouched. A reflexive double Enter should never rewrite the user's file.

The existing test already covers the first half. After a change, Enter in edtKatalog with no new folder raises one message, PathMessages::noNewFolder(), and leaves project() equal to changed with reopened holding one entry. What it does not check is the answer given by Enter at that question. That depends on which button the question treats as default, and I still need to check that the question really defaults to the keeping answer. The same rule, that Enter keeps what is on disk, is being applied to the template, "Nowy" and save questions elsewhere, so this dialog should follow it too.

I will extend the same test rather than write a new fixture. I set RecordingDialogs' pressedKey to Enter, press Return in edtKatalog again, and then reset pressedKey to None so nothing later inherits it. The test pins down that a second message was recorded, so the question really was asked, and that project() is still changed. It also checks that reopened still has one entry, meaning nothing was written or reopened.